The annotation value tests do not pass the project's formatting check. The long table of round-trip cases in the parameterized suite is hand-aligned one case per line, and the formatter wants to rewrap it, which would make the table much harder to read. The wrapping of the input list in the no-kind failure test also differs from what the formatter produces. I want this test file to pass the formatting check cleanly while the case table keeps its current readable layout.

Right now the INSTANTIATE_TEST_SUITE_P block for AnnotationRoundTrip lists each RoundTrip case on its own line, aligned under ::testing::Values, with input, Kind and expected output side by side. Several of these lines are long, such as the nested object case. Left to the formatter, the block would probably be reflowed and split across lines, and the input/kind/output triples would no longer read as rows. Splitting the cases by hand would not help either, because the formatter would rewrap them again. So I plan to put the whole instantiation inside clang-format off and on guards. That keeps the table layout and limits the exemption to that one block instead of loosening the style settings for the whole project.

The loop in ValuesOfNoKindFailWithOneMessage is ordinary code with nothing to keep aligned. There I just take the formatter's wrapping, which moves R"({"a":null})" onto the first line and leaves only the last nested-object input on the continuation line. None of this changes behavior. The same cases run with the same expected outputs, and the failure test still expects kNoVariant for every input. Running the format check on the file, plus the existing tests, should be enough to confirm it.